The phonebook writer has its own private helper for flushing a freshly written table to disk before that table is renamed over the book. Other parts of the program use the project's shared whole-file helpers for writing and syncing. The phonebook should rely on the same shared flush so that there is one durable-write path to keep correct, and the power-cut guarantee should be kept.

Today FreshTable, after it closes the fresh table and checks the record count against the entries, calls a file-local syncFile. That function opens the table path read-only with O_CLOEXEC, fsyncs it, closes it, and reports whether the fsync succeeded. If either the count or the sync fails, the code returns failed(105). The key file writer elsewhere is already moving its write loop onto mirla::WriteAll from the shared wholefile header. So I will also drop this local copy and call mirla::SyncFile on QFile::encodeName(fresh_.TablePath()) instead.

The explanation about a power cut after the rename should stay, right next to the check. The failure code and the order of checks should not change. I still need to confirm that the shared SyncFile takes the encoded path and returns false on open or fsync errors, and that this file includes its header. A test should check that a sync failure still leads to failed(105) and that the table is not put in place.